Reports that hold back their total row (the row with FSumSort 101) until a caller looks at it get that row placed in front of the detail rows. To show it last, they then sort the whole recordset on FSumSort. That is an extra sort on every report, and it leans on the sort being stable to keep the statement's row order. We want the deferred rows to be appendable behind the present rows instead, so no sort is needed.

Today, when Refresh finds that the filter does not rule out the deferred value, it reads the deferred rowset. It builds a fresh values buffer from TakeSpare and copies the read rows in first, widening short rows with Null. It then moves the present rows in behind them and gives both old buffers back. Rows can only be prepended, so Rpt2167 and WithTotal call Sort("FSumSort") just to push the total to the end. Each call comment has to explain that this relies on stability. I'll give Deferred an `after` flag and add a defaulted parameter to DeferRows, so existing callers keep the prepend behaviour. When the flag is set, the read rows can go straight onto the end of rs.values: reserve room, append them with the same copy loop, and skip the spare-buffer shuffle. The loop is shared by both paths, so I'll factor it into one lambda. Column types that are still empty still take the types of the read rows either way. The two report builders then drop their Sort calls and their comments.

The test must cover four things. First, a filter excluding 101 shows only the present rows and does no read. Second, clearing the filter reads exactly once and appends the deferred rows in their own order after the present ones, which stay in theirs. Third, a later Sort still orders across all the rows. Fourth, Release reports the full count of 4.